The file helpers can copy or move a file, but nothing stops either from overwriting a file that is already at the target. A move between file systems needs to work as well. When a copy fails it must not leave a truncated file that looks like a real copy. Callers also need to tell a path that truly does not exist apart from one that simply cannot be reached, for example because of missing permission, a link loop or a failing mount. Without that, files could be lost or wrongly treated as gone.

The helper file today has existence checks such as FileExists, but existence alone cannot separate "nothing is there" from "I cannot look". For the absence check I will call stat directly and accept only ENOENT or ENOTDIR. Any other errno means the path is unreachable, not absent. A move should first try renameat2 with RENAME_NOREPLACE, so the kernel refuses an existing target and there is no check-then-rename gap. Only on EXDEV do I fall back to copy plus remove of the source. If removing the source fails, I delete the target again so the file ends up in one place, not two.

The copy refuses a directory source. It also refuses when symlink_status shows anything at the target, including a dangling link. It then uses fs::copy_file with copy_options::none, which still reports EEXIST if the target shows up in between. On any other failure I remove the partial target, but never on EEXIST, since that file belongs to someone else. I also need the fcntl.h, sys/stat.h, cerrno and cstdio includes, plus declarations in the header. Tests should pin down:
- an existing target stays unchanged for both copy and move;
- a dangling-link target is refused;
- a failed copy leaves no target behind;
- a move within one file system removes the source;
- the absent check returns false for a permission-denied path and true for a missing one.